GLSL lets the sampling builtins take integer coordinates, levels, biases, gradients and depth references, converting them to float, so textureLod(s, uv, 0) and textureGrad with ivec2 gradients are valid. Today the compiler passes those integer values straight into the SPIR-V sample instructions, which expect floats. The resulting modules are wrong. They should behave exactly like the reference compiler's.

In parse_sample the coordinate is taken directly from call.arguments[1]. Later the lod, bias, gradients and the extra operand (the depth reference, or a gather's component) are also used as given. An int literal level, an ivec2 coordinate such as p / 7, or an ivec3 handed to textureProjLod therefore reaches the image instruction with an integer type. I want a small helper in parse_sample that takes an operand id. It leaves an id of 0 (absent operand) or a non-integer operand alone. Otherwise it casts through add_cast_opcodes to the same shape with the kind and width replaced by 32-bit float, keeping vector size.

The coordinate has to be converted first, before the projective and depth handling extracts components from it, so that extras pulled out of it come out as f32. Level, bias, dx and dy are converted after they are collected. The extra operand needs care: a colour gather's component must stay an integer, so I convert extra only for depth forms, and only when it was set (extra != ~0u). Offsets stay integers. A GPU test should compare against reference SPIR-V over int and uint levels, integer gradients, integer coordinates and a projective ivec3.